Connecting to the system bus can hang. It happens synchronously, so if the bus daemon accepts the socket but never finishes the handshake, the caller is stuck with no limit and nothing reported. Calls on the bus are already awaited through the caller's wait function and bounded by the reading timeout. Connecting should work the same way. It should give up after at most one reading's time, report "no answer" for connecting to the system bus, and leave the application running so a later attempt can try again.

Today `SystemBus::connect` asks GLib for the system bus address and then calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags. It passes no cancellable and has no timeout. The comment justifies this: only the bus daemon answers, on a local socket. That assumption is exactly what fails when the daemon is restarting or wedged. The sync call then blocks the thread, and the `wait` callback handed to `connect` is never used for this step.

The file already has a pattern for waiting on an answer. A pending call is shared with its callback through a heap-allocated `shared_ptr`, `onReply` marks it done, `onLate` flips a flag from a `g_timeout_add` timer of `kReadTimeout`, and the caller's `wait` runs until one of them happens. I'll reuse that pattern rather than invent another. I'll add a small non-copyable pending-connection struct that owns the resulting `GDBusConnection` and `GError` and frees them in its destructor. A matching completion callback calls `g_dbus_connection_new_for_address_finish`. The connection is started with `g_dbus_connection_new_for_address` and a fresh `GCancellable`. Because the callback holds its own reference to the shared state, it can arrive after `connect` has returned without touching freed memory. If it completes late, the destructor unrefs the connection nobody took.

The edge cases need care. If the timer fired, its source already removed itself, so I remove the timer only when it did not fire. If the wait ends without completion, I cancel the attempt and return `nullptr`. I report "no answer" only when the timeout caused the return; if `wait` gave up for some other reason, it probably isn't a bus fault, so I stay silent. On success I take the connection out of the shared state with `std::exchange`, so the destructor doesn't drop the reference I'm handing on. On failure, `error` is set by the finish call, so I report its message directly. The missing-address case now returns early with the message from `g_dbus_address_get_for_bus_sync`, which sets `error` whenever it returns null. The rest of `connect` (not exiting on close, and so on) keeps working on the connection as before, and I'll rewrite the explaining comment to match.

`<utility>` and `<memory>` still need a look, to confirm they are included for `std::exchange` and the smart pointers. The test fake daemon's `Get` handler also leaks the variant from `g_variant_lookup_value`. It should hold it in a `g_autoptr` so leak checks in the tests stay clean.

A test should pin down three things. First, a successful connect through a working bus still yields a usable `SystemBus`. Second, an address whose peer accepts but never answers makes `connect` return `nullptr` within about one reading's time, with "no answer" reported for connecting to the system bus. Third, a late completion after giving up causes no crash or leak.